Our handle wrappers (windows, menus, device contexts, bitmaps and brushes) rely on two near-identical handle-map implementations. Each class also repeats its own attach/detach bookkeeping and its own "create a handle, and if it cannot be attached, release it" sequence. The copies have already drifted: the GDI wrappers check for an existing attachment in their own `Attach`, the window and menu wrappers leave that check to the map, and the failure paths are written differently in each class. I want one shared mechanism that all these wrappers use, so the behaviour is the same everywhere and a fix only has to be made once.

Today the GDI objects and `CDC` use `afx_detail::GdiHandleMap`, while `CWnd` and `CMenu` use `afx_detail::HandleMap`. Each `Attach` does its own bookkeeping. The GDI version checks `IsAttached`, calls `SetPermanent` and then writes `m_hObject` or `m_hDC` itself. The window and menu versions call the map's `Attach(handle, this)` and then set the member. Every `Detach` reads the member, calls `RemovePermanent` or `Detach(handle, this)`, clears the member and returns the old handle. Creation differs too. The GDI file has a local `Adopt` helper. `CDC::CreateCompatibleDC` writes out the same logic inline, and `CMenu` repeats it four times with its own `return hMenu != nullptr`. `FromHandle` in the GDI and DC code passes a lambda that calls `make_unique` just to build a temporary.

The underlying problem is that two map templates exist, and the member pointer is handed to them without being used to keep the member in step. I think the real difference between the two maps is how they keep temporary wrappers. I plan to make `HandleMap` take that as a policy parameter. `OneTemporaryPerHandle` covers windows and menus. `TemporariesByHeldHandle` covers GDI objects and DCs, whose temporaries are probably tracked by the handle each wrapper holds. The map's `Attach(owner, handle)` and `Detach(owner)` will then own the member through the pointer-to-member, so the callers reduce to their own preconditions plus one call. Keeping two maps and only moving the member update into each of them would leave the drift in place. A single template with a policy keeps one code path for the shared parts.

For creation I want one free helper, `afx_detail::AttachNew(owner, made, release)`. It takes the freshly made handle and the matching release function: `::DeleteObject`, `::DeleteDC` or `::DestroyMenu`. A null handle returns FALSE without calling release. A handle that cannot be attached is released, and the helper returns FALSE. That matches both `Adopt` and the inline menu code, and it lets the `Adopt` helper in the GDI file go. `FromHandle` should construct temporaries itself by default-constructing the requested type. `FromHandle<CBitmap>` and `FromHandle<CBrush>` must still produce the derived type, and `CDC::FromHandle` can rely on the default `CDC`.

There are a few edge cases. The GDI `Attach` drops its explicit `IsAttached` check, so the unified map `Attach` has to refuse a handle that already has a permanent owner and leave the member null. I need to confirm it does this for both policies. `Detach` on an unattached wrapper must return null and not touch the map. The extra preconditions in `CWnd::Attach` and `CMenu::Attach` (`IsWindow`, `IsMenu`) stay in the callers. `AttachNew` goes through the map directly, so those checks are skipped on creation paths. That is fine for freshly created handles, but I want to confirm that nothing depended on the `IsMenu` check there.

Several other places need to change along with this. The includes move to `afx_handle_map.h`, and `gdi_handle_map.h` probably goes away once nothing uses it. Both `DeleteTempMap` implementations, and anything else that called `IsAttached`, `SetPermanent` or `RemovePermanent`, still need a look to make sure they match the new map's interface. The window and menu map aliases also gain the policy argument.

Tests should pin down the following for each wrapper kind. Attaching a handle already owned elsewhere returns FALSE and leaves the member null. Detach returns the handle, clears the member, and lets another wrapper attach it. A creation function whose attach fails calls the given release function exactly once, and a null result releases nothing. `FromHandle` returns the permanent owner when there is one. Otherwise it returns a temporary of the right derived type, which is the same object on repeated calls where the policy promises that. `DeleteTempMap` then frees those temporaries and leaves permanent owners alone.